The document object exposes its sheet bookkeeping as bare public fields: the sheet count, the current sheet index and the array of sheets. Tests and other callers read and write them directly, so any code can leave the count and current index inconsistent, and the layout cannot change without touching every user. Sheet state should sit behind a single sheet-collection interface on the document, and the reader tests should use it instead of the raw fields. Their checks on sheet count, current sheet, styles, background and texts must stay exactly as they are.

Today the reader tests reach straight into the document. They assign doc->m_CurrentSheet and then call MoveSheet(false) to switch. They compare doc->m_SheetCount and doc->m_CurrentSheet with expected numbers. They index doc->m_Sheets[s] to check pointStyles, lineStyles, background and the texts list. All of this depends on three separate public members whose consistency nobody enforces. Nothing stops a caller from setting the current index past the count, or the count below the current index.

The document is being reworked so that sheet state is owned by one collection object, reached through doc->Sheets(). The pools are being moved behind doc->Store() in the same way. Once the fields become private to that collection, every direct use breaks, and this test file has several: two tests set the current sheet, two compare the count or the current index, and two look at sheet slots. These need to move to the new interface. The edit-script and sheet-navigation tests need the same treatment.

I am using the accessor names the collection provides: SetCurrent for writing the index, CurrentIndex and Count for reading, and Slot(i) for reaching a particular GSheet by position. I could add a thin getter per field on the document itself, something like a CurrentSheet() method next to the existing Sheet(). But that keeps the document's surface wide and scatters the invariants again. Funnelling everything through one object lets the count and current index be checked in one place. Slot(i) is deliberately a different name from Sheet(), which already returns the current sheet, so the two can't be confused.

Setting the current index is still not a sheet switch. The tests keep calling MoveSheet(false) right after SetCurrent, exactly as they did after assigning the field. So SetCurrent must only record the index, and the switching work stays in MoveSheet. If SetCurrent began loading the sheet itself, these tests would switch twice, and the switch counters checked elsewhere would change. Slot(i) must also reach slots beyond the current count. A test in another file reads Slot(1).points after ClearConst has brought the count back to 1, and expects it to be empty. So Slot should probably index the underlying storage without limiting i to Count(). I still need to look at what bounds it does enforce.

Besides this file, the same rewrite applies across the other suites. GoTo and WrittenSheet in the edit-script fixture, the sheet-navigation fixture and its StepsInUse loop, and the clearing and redo tests in the steps suite all still use the bare fields. Non-test code that touches these fields, such as the reader, writer and sheet insertion and deletion, probably needs the same move, and I need to check it before the members can be hidden.

For tests, the point is that behaviour does not move. The reader tests should still find two sheets with the new point landing in sheet 1. They should still get three sheets with current index 0 when sheet comments carry arbitrary numbers. The appearance statements should still land in slot 0 and slot 1, and texts read under another window size should still be scaled once in both slots. If every expectation holds with only the access path changed, the new interface is a faithful replacement for the fields.